The DMB dialog carries its own copy of the app-window plumbing that every app screen needs: skin loading, its own task bar, background erasing, mouse tracking for dragging, and an audio-update handler that pushes volume, mute and route changes into the bar. This duplicates what the other app dialogs do and can drift out of step with them. The DMB screen should get that shared chrome and behaviour the same way the other app screens do, and its task bar should keep showing volume, mute and route changes correctly.

Today COzDmbDlg derives straight from CDialog and owns the whole window shell. It holds a CVelvix skin pointer, an m_bSkinLoaded flag and a CTaskBar member. It handles OnEraseBkgnd, OnLButtonUp and OnMouseMove itself. OnAudioUpdate exists only to call m_TaskBar.UpdateAudioState(), because the bar does not watch the store. None of this is DMB-specific. It is generic app-window behaviour repeated in this dialog.

I plan to derive the dialog from the shared CAppDialog base and delete the duplicated members and handlers. The includes for TaskBar.h and Velvix.h become unnecessary, and AppDialog.h comes in. Wrapping the task bar in a helper would keep two bases of truth, so the base class is the better place. OnCommand has to fall through to CAppDialog::OnCommand instead of CDialog's so the base sees the commands it cares about. OnLButtonDown stays because the dialog still uses clicks for its own purposes. I need to check that it, and WindowProc and OnPaint, call the CAppDialog versions where the base now does the dragging, painting or skin work. The message map entries for the deleted handlers must go too, otherwise the build breaks. The base's map has to pick up the audio-update message, and I still need to confirm that it does. Code in the .cpp that touched m_pSkin, m_bSkinLoaded or m_TaskBar has to move to whatever the base exposes. That includes the slider and channel buttons, which probably used the skin to load.

A test should show that a volume, mute or route change still updates the DMB task bar. It should also check that dragging and background painting behave as before, that commands reaching the default branch of OnCommand, other than 2000 which still returns TRUE, are handled by the base, and that the exit code path, m_nExitCode set by the back key, is unchanged.